The test photo helpers can enlarge a photo, but they cannot brighten a dark, linear-looking picture the way a viewer's tools do. That means a test sweep cannot be rerun on brightened copies of the same photos. We need a way to produce such copies, matching ImageMagick's "-set colorspace RGB -colorspace sRGB", so stitching can be checked on them.

Right now this file can read a photo element into an Rgb (bytes in R, G, B order) and enlarge it. There is nothing that remaps the byte levels. The sweep fixture writes a scratch JPEG only when the factor is not 1. It needs a second switch, so the same path produces a copy where every byte is treated as a linear light level and coded with the sRGB curve.

The curve is per byte and does not depend on the channel, so I can precompute a 256-entry table once and apply it to every byte of p.bytes in place. Taking Rgb by value lets the caller move the picture in. For each v, the table uses 12.92·u when u ≤ 0.0031308 and 1.055·u^(1/2.4) − 0.055 otherwise, clamps the result to [0,1], and rounds it to 0–255. The clamp keeps rounding from spilling past 255 at the top end. Level 0 must stay at 0 and 255 must stay at 255. A test could pin those ends, along with a midtone value against ImageMagick's output. The header also needs the declaration and a comment about the ImageMagick equivalence.